Several declarations in this header run past the column limit the project's formatter now enforces, so a formatting check flags the file and any later edit drags in unrelated whitespace churn. I want the header to match the formatter's output exactly, like the neighbouring source and test files, with no change in behaviour or interface. That keeps formatting checks quiet and reviews limited to real changes.

The class declares a no-op PrepareToWriteEeg with an empty inline body, plus GetMarkedSegmentList and ConvertDeleteListToSaveList, each on lines longer than the configured width (probably 100 columns). The other lines nearby already fit. Nothing here is wrong in meaning; the formatter simply wraps differently from how these lines were written. I'll rewrap them as it does. Parameters move to continuation lines aligned under the opening parenthesis. The empty override body splits its braces onto two lines because the one-line form no longer fits. I could widen the limit in the formatter config instead, but the related source and test files are being rewrapped to the narrower width in the same pass. Relaxing the limit would undo that, and I'd still have mismatched files.

Signatures, const qualifiers, override specifiers and default behaviour stay exactly as they are. Only whitespace and line breaks move, so no callers or implementations need touching. The matching definitions in the implementation file are wrapped in the same pass. What pins this down is that the project still builds and the existing tests pass unchanged. Running the formatter in check mode over this header should then report nothing. No new behavioural test is needed for this header.